When I unpack into a destination whose path has a folder name longer than the system allows, the failure is unclear. The error should name the offending folder, give its length, and state the limit, so that users can see what to fix.

Today the Staging constructor resolves the destination with fs::absolute and then calls ::stat on it. Any later failure caused by an overlong component probably surfaces as a bare ENAMETOOLONG from whichever call hits it, with nothing to say which name is at fault. I want to catch this before any stat or mkdir runs. I'll walk the components of the absolute path and compare each component's native().size() against NAME_MAX, which means pulling in <climits>. The check runs after fs::absolute succeeds, so the "Cannot locate" error stays as it is.

I use per-component NAME_MAX rather than a check against PATH_MAX because the error names the single offending folder. Since the size is in bytes, multibyte names are measured the way the system measures them. The test should point the destination at a 300-character folder name and expect the name and "is 300 bytes long" in the message.